The Python extension has no fast native routines for summarising data before plotting. It cannot do 1D histograms, contour lines, filled contour images, 2D histograms, Gaussian kernel density estimates or hexagonal binning. Plotting code that needs these must compute them slowly in Python or do without. Users should be able to call histogram, contour_lines, contourf_image, hist2d, gaussian_kde and hexbin directly from the module.

This header declares the fastcall entry points inside namespace kxpy. It already groups them by the source file that implements them, for example the colour-vision functions fn_simulate_cvd, fn_cvd_safety_ratio and fn_perceptual_uniformity. I'm adding a new group, "Data summaries", implemented in kxpy_stats.cpp. The group holds six declarations with the same vectorcall-style signature as the others, taking args, nargs and kwnames, so the method table can wrap each one with KXPY_FASTCALL like the rest. Keeping them in a separate translation unit stops the numeric code from bloating the colour files.

The method table also has to change. It needs entries with signature-bearing docstrings: histogram(values, bins, range=None, density=False), contour_lines(values, w, h, levels), contourf_image, hist2d, gaussian_kde and hexbin. Tests should check the following. Histogram skips non-finite values and returns one more edge than counts. hist2d is indexed ix + nx * iy. contourf_image puts data row 0 at the bottom. gaussian_kde uses Scott's rule when the bandwidth is <= 0. Argument validation should also be tested, probably including empty inputs and zero-sized grids.